Three playthrough tests (the single-player run to quit, the four-player run, and the ending route) each carry their own private copy of the same helper. It collapses a watched value history into the order of distinct values the watch went through. The copies are identical and will drift apart if one is ever fixed or changed. There should be one shared version that every playthrough test uses, so the checks on scene, quest and field-state order all mean the same thing.

Each of these test files defines a file-local `Sequence` that walks a `std::vector<int64_t>` and appends a value only when the output is empty or its last element differs. Runs of equal values collapse to one, and a value seen again later is kept again. The assertions rely on that exact behaviour. For example, the single-player scene order expects kSceneTitle several times and kSceneStageSelect/kSceneField twice. So the shared version must keep that behaviour and must not deduplicate globally. The duplication exists only because nothing common offered it, and the `playthrough` namespace already holds shared helpers such as `FinishResultScreen` and `Me`.

I'll declare `Sequence` in the playthrough header next to `Me()`, with the doc comment moved over from this file, and define it in the matching source file inside `namespace playthrough`. Then I delete the three local copies and call `playthrough::Sequence` explicitly. That avoids any ambiguity while the files are being edited, and makes it obvious where the helper lives. The header probably already includes `<vector>` and `<cstdint>` through the `Driver` types, but that is worth checking. Existing assertions on scene, quest and field order are enough to confirm the behaviour is unchanged. An empty input should still give an empty result.